The headless panel tests for Kestrel have grown repetitive and overlap with each other and with the Qt tests. Some tests only restate header numbers. Others repeat long runs of near-identical assertions. Titles, sizes and layout overlaps are checked here even though tests/qt owns them. Hidden controls and dimmed menu items are only checked against hand-picked lists, so an extra hidden control or dimmed item can go unnoticed.

I want this suite trimmed to what it alone should guard: constants and names, labels, values, hidden controls, menus, wizard wording and setup groups. Each check should be stated once, and the hidden and dimmed sets should be pinned exactly.

Right now the suite opens with ConstantsResolveToTheirNumbers, which just compares a handful of header constants such as SETUPPANEL_LATTIMER and PANEL_6_FINISHBTN to literals. That is redundant with EveryControlNumberExistsOnceWithItsName. That test already sorts the setup panel's control ids and compares them to the full run from 2 to 66, and it checks constant names through ATTR_CONSTANT_NAME and the menu bar entries. A wrong constant would show up there or in any test that uses it, so I drop the literal-number test. The contiguous expected range I build with a plain loop from 2 to 66 instead of sizing a vector of 65 and offsetting. The three name checks become one loop over id/name pairs.

ValuesWhenLoaded currently checks panel titles and sizes for the main, setup and about panels. WizardPages does the same for each wizard page: the title "New board wizard" and 419 by 229. Those geometric facts now belong to the Qt tests, as the header comment should say. So I remove them here rather than keep two sources of truth. The remaining label and text assertions collapse into two small tables of panel, control and expected string. I stream the control id on failure for the text table so a mismatch is identifiable.

One subtle point is that ASYNC_CHK and LOOPCHECKBOX were checked through hl::Value as integers. Folding them into the text table means asserting hl::Text gives "1" and "0". That probably holds for checkboxes in the headless layer, but I need to confirm Text renders a checkbox's value that way before relying on it. The font check on MAINPANEL_INFOTEXTBOX, the list checks and the timer checks stay as they are.

MaintenanceButtonsAreHidden asserts IsVisible false and that Press returns UIE_NO_INPUT for five buttons, then counts exactly five hidden controls. A count can pass with the wrong five. I replace it inside ValuesWhenLoaded by collecting the ids of every non-visible setup control in panel order and comparing to the exact list SPEED_BTN, SIMUL_BTN, COMMANDBUTTON, PURGEFIFOBTN, FIFOSTATBTN. That pins both membership and number. It does assume the controls vector is ordered so these come out in that sequence, which I should check against the ids. I lose the Press check. That is fine if pressing a hidden control is covered by the headless runtime's own tests, but it is worth a look.

MenuBarWhenLoaded has the same weakness. It lists dimmed items and a few undimmed ones, and any other entry is unchecked. Instead I walk all bar entries, collect those IsMenuItemDimmed reports, and compare to the exact eleven ids in entry order. That makes every other item implicitly undimmed, including EXIT, HLP_CNTNT, CORVOUSB and ABOUT. I need FindMenuBar before the loop, so it moves up. Separators and menu headers are entries too, and presumably are never dimmed, so the list should still match.

SetupPanelLayoutHasNoOverlaps, together with its Rect, Overlap and Footprints helpers, goes away entirely, since bounds and overlaps are the Qt suite's job. Despite its name it also checked the main and about panels. WizardPages keeps one table of id/heading pairs instead of parallel arrays, which avoids index drift. FieldsHoldOnlyTheirRange already checks the nine-character serial limit, so its comment should mention that.